Date messages, such as birthday greetings, can reach the same contact more than once on the same day. This happens when a minute is handled again, for example after a crash or restart before the handled minute was kept. It also happens when someone moves a message's send time later in the day, because the later minute picks up the same contacts again. A contact should get each date message at most once a day. Contacts due for the first time, other messages and other days should still be greeted. The caller should also learn whether every queued send is safely on record.

Today `HoldDateSend` prepares the items for every number the minute's `DateSend` lists and writes a hold. `SendDateMessage` and `RecordDateSendsFailed` write their pending or failed record the same way. Nothing checks whether a number was already greeted by that message that day. `DueDateSends` only knows stamps and minutes, so a second pass over a minute, or a later send time on the same day, yields the same recipients again and they are sent twice. `DateJobQueue::Enqueue` returns nothing. It queues whatever `HoldDateSend` produced, including sends whose hold could not be written.

My plan is a per-day note of who each message greeted, keyed by message number and its date field. That is why `DateSend` gains a `field`. The header declares `DropGreeted` to remove already-greeted numbers before preparing, and `MarkGreeted` to write the notes. The important choice is where the notes get written. I could write them after a successful send, but a crash between the hold and the send would then leave no note, and the restarted minute would greet the same people again. Instead I write them inside the same transaction that puts the send on record. `WriteInteractiveRows` now takes a `RecordAlongside` callback, run before the commit. I pass it through `WriteInteractiveHold`, `WriteInteractiveRecord` and `SendAndRecordInteractive`. So the notes commit exactly when the hold, the pending record or the failed record does. A hold left by a dead process then counts as greeted even after `ReleaseLeftoverHolds` frees it. A send recorded as failed at close also counts as greeted that day, and that is deliberate.

In `HoldDateSend` I call `DropGreeted` first, then prepare from what is left. If everyone was greeted already, the items come back empty and no hold is written. `Enqueue` skips such sends rather than queueing empty ones, and returns true early when nothing is left, without starting a worker. It now returns a bool. The result is false when the queue is closed, or when some remaining send has an empty `hold`, meaning its hold failed and it will only be recorded when sent. It is true otherwise, including when nothing was due. Both paths that return after the sends are queued must return `allHeld`, including the branch where a worker is already active.

There are edge cases. The greeted day is the day of the send's minute, not today's wall clock, so handling an old minute behaves consistently. `DropGreeted` also removes repeated numbers. If the greeted record cannot be read, the numbers stay, with a log entry, so a read failure does not silently skip anyone. If `MarkGreeted` fails, the whole record transaction fails, which is the existing logged path for an unwritten hold.

Tests that clear `sendInfo` and `sendNums` to rerun the same minutes must now also clear `dateMsgSent`, or the reruns send nothing. A new test should cover several cases. A minute enqueued twice greets once. Moving the time later picks up only a newly added contact. A second message still greets the same contact. A hold written and then released as a leftover still blocks a repeat. `Enqueue` returns true throughout.